The corpus generator for the fuzz targets only writes seeds for the record-format targets: database loader, event list, map loader, field script and save file. The newer scene fuzz targets, the battle scene and the menu scenes, start with no seeds. We want the generator to also produce seeds for them from a demo game folder that tools/mkdemo writes, when that folder is given. Runs without the folder must keep working exactly as they do now.

Right now main accepts exactly one argument, the corpus directory. Any other count prints "usage: make_fuzz_corpus DIR" and returns 2. It then fills the five record-format subdirectories with data made by our own writers. The scene targets need more than that. The battle target, for example, reads set-up bytes through scene_input.h: a start condition, the party size and first hero, a troop from 1 to 8, terrain and formation. Before that, it edits a database. Good seeds for it probably come best from a real demo database, and that lives in a game folder, not in anything this tool builds itself. So I'll take the folder as an optional second argument rather than a required one. Existing callers pass only DIR, and they keep their behaviour.

I'll let argc be 2 or 3 and change the usage text to show "[DEMO_FOLDER]". Only when argc is 3 do I call a WriteSceneSeeds helper from a new scene_seeds.h, passing it the corpus root and the folder. I pass the root and not a subdirectory because that helper writes both battle_scene and menu_scenes. The header comment needs updating too. What still needs a look is how the helper reports a missing or unreadable folder. A test should check three things: the two-argument run gives the same five directories, the three-argument run fills the two scene directories, and other counts still return 2.